The grid model and grid view tests no longer match the layout the project's formatter produces. Trailing comments are padded with hand-aligned runs of spaces. A few lines run past the column limit. One scope block and one local struct are squeezed onto single lines. Any run of the formatter over this file rewrites it, which leaves noise in unrelated changes and trips a format check. I want the file to read exactly as the formatter would leave it, with no change at all to what any test does or checks, so that later edits show only real changes.

The tests in this file (StringGridModel, GridHelpers, StringGridView) are correct as they stand. Their layout is the problem. Many trailing comments are pushed right with three or more spaces, or with extra spaces so that neighbours line up, as in the headers and notices checks in ACellBatchReachesViewsAsOneNotice. Our formatter probably wants a single space before a trailing comment. Anyone who formats the file gets a pile of whitespace churn mixed into their real edits. Other test files are in the same state, including the playlist tag reading, local CDDB and playlist window tests. So this is one sweep, and this file is only my share of it.

I considered hand-editing just the worst lines. I decided against it because the aim is a file the formatter leaves untouched, and partial edits would still differ from its output. So I take the formatter's result as the target and check it by eye, rather than inventing my own layout for each case.

Most of the changes are simple: every aligned trailing comment drops to a single space. The longer lines need a closer look.

The drawControl override has an if statement with an initializer that runs too long. It breaks after the semicolon, with the condition on its own continuation line. The find_if that looks for the cut text moves to the line after the assignment. The AskIntegerInRangeTakesOnlyValidAnswers test had its anonymous struct and its cases table on two dense lines. The struct is now expanded with one member per line, and the initializer list is laid out in aligned columns. Its eight cases keep the same order and values, so the loop still sees the same answers and expected results.

The one change that touches structure is the empty batch, where a GridCellBatch named nothing sat in braces on a single line. It now spans three lines, but it must remain its own scope. The test depends on the batch being destroyed before the next check, so that an empty batch adds no notice and notices.size() is still 1 afterwards. Moving the braces keeps that scope exactly, and nothing else about the block changes.

I also need to be careful about comments that explain intent, such as "the header row always stays", "the index column stays first" and "below and right of every cell". They must stay attached to the same statements. Only the spacing before them changes, never the text. No expected values, indices, widths or coordinates are touched, including 120, 90, the 290 and 190 hit test, and the border plus or minus 4 and minus 10 probes. Elsewhere in the sweep, include blocks get sorted. That is worth checking in each file, since a header that relies on an earlier include would then fail to build. In this file no include lines move, so that concern applies only to the others.

For verification, no new test is needed because no behaviour changes. What has to hold is that the whole suite builds and every test in this file still checks what it did before. That covers the batch coalescing into one notice, the column move keeping the index column first with widths following the data, the hit tests and auto-size, and the style seeing only the visible start of long text. Running the formatter over the file again should then leave it unchanged, which is the real acceptance check for this work.